Exporting a run report as a PDF can fail partway, for example when the disk is nearly full. Today the export still reports success, and the file it was meant to replace may be left truncated or broken. A failed export must be reported as failed, and a report already at that path must keep its old contents. A leftover temporary file is also wrong. While touching these tests, the PDF-content test should fail outright, not skip, when the PDF text tool is missing. The export file name should be checked exactly against a known time zone, not by prefix.

Right now `Write_Run_Report` builds a `QPdfWriter` straight on the target path, paints every page, and returns whatever `p.end()` returns. The trouble is that the painter does not surface a failed write to the underlying file. If the disk fills up halfway, `end()` can still return true, so `Export_Run` tells the user the report was saved. Worse, the writer opened the target file itself, so an earlier report at that path has already been truncated and partly overwritten by the time anything goes wrong.

I could try to detect the failure after the fact, perhaps by checking the file size or re-reading it. That does nothing to protect the file being replaced, though. The cleaner route is to split the painting into a helper in an anonymous namespace, `Draw_Report`, that takes a `QPdfWriter&`. Then `Write_Run_Report` points the writer at an in-memory `QBuffer` and draws into that. The writer has to go out of scope before I read the buffer, so that everything is flushed.

If drawing fails, I return false and never touch disk. Otherwise I hand the bytes to `ReplaceFile`, which is probably the project's checked write-then-swap helper. I still need to confirm what it does and that it cleans up its temporary on failure. The test expects no `<path>.tmp` sibling to remain. That gives one place where write errors are actually checked, and the old file stays untouched until the new one is complete. The memory cost is a single PDF, which is negligible.

Edge cases. A path whose directory does not exist must still return false. That case used to sit at the end of the PDF-content test with an empty `TestRecord()`. I am moving it into a new dedicated test that uses a real made-up run's record, so the failure comes from the path and not from an empty record.

The disk-full case is harder to reproduce honestly. I will use a small RAII guard that lowers `RLIMIT_FSIZE` to 4096 bytes and ignores `SIGXFSZ`, so oversize writes fail with an error and don't kill the test process. Its destructor restores the previous limit and signal handler. The test needs to pin down four things. Under the limit the export returns false. The earlier file still reads exactly "an earlier report". No `.tmp` file is left behind. Once the limit is lifted, the same call succeeds and the file starts with "%PDF-". I am assuming a real report is larger than 4096 bytes; the false result under the limit would expose it if not.

Two smaller test fixes go along with this. First, the PDF-content test currently skips when pdftotext is missing. That hides a broken environment, since the tool comes from install-deps.sh, so it becomes an assertion. Second, the exporter test only checks that `Export_Base_Name` starts with "kelvo-2024-03-01-", because the hour depends on the machine's time zone. I want the exact name, "kelvo-2024-03-01-1300". To get it, I make the run while `TZ` is set to Europe/Paris through `ScopedEnv`, calling `tzset()`, then call `tzset()` again after the environment is restored.

That only works if the summary carries its local time from when the run is created. `Export_Base_Name` slices a local-time string, so this is probably the case, but I should confirm it in `Made_Up_Run`. The run ends at 12:00 UTC, which is 13:00 in Paris on that date.